The progress dialog's numbered-phase mode ("Phase 1", "Phase 1.a", …) gives users labels that mean nothing, and it adds a check on every progress step. Drop that mode so the label always says what the current pass does. Keep the benchmarks in step with the dialog.

Today `CCmnProgressDialog` has a phases switch, turned on with `EnablePhases`. When it is on, `NextPhase` ignores the caller's text and counts phases. `SetProgress` then compares each value after a phase's first with the last one, and when the value falls it relabels the dialog with a sub-phase letter from `CmnShortSequenceLabel`. The benchmark file measures that per-step cost separately in `BM_CmnSetProgressPhases`. The numbered labels tell the user nothing. Callers already pass descriptive texts; the import, for instance, names its filing step and sets the maximum to 0 for steps it cannot count. So I'm removing the phases mode outright rather than keeping it as an option. `NextPhase` just sets the label, and `SetProgress` loses the per-step branch.

Once `EnablePhases` is gone, the phases benchmark no longer compiles, so it goes along with its `BENCHMARK` registration. `BM_CmnSetProgress` and `BM_QProgressDialogSetValue` stay as they are. In the dialog tests, the phase-label tests go. What still needs pinning down is that the label follows each `NextPhase` text, so I'll rename that test. The clock-paced refresh tests stay without the phases case. The phase members and the `EnablePhases` declaration in the header probably need removing too, and any remaining callers of `EnablePhases` need a check.